The CLI test file defines its own helpers for running the CLI with captured output and for splitting output into lines. Other CLI tests need the same helpers, and copying them into each file invites drift. This file should use one shared definition instead of its private copies.

Right now this test file declares its own Outcome struct (code, out, err), a RunCaptured that calls RunCli with two ostringstreams and returns their contents, and a Lines helper that splits text with getline. These are generic, not specific to the corpus tests here, and other CLI test files probably want the same thing. Keeping private copies in each file means a change to how output is captured has to be repeated and can diverge. So I will move them into a shared test-support header under the clitest namespace, include it here, and pull the three names in with using-declarations. That way the existing call sites stay unchanged, and this is better than a local wrapper that forwards to the shared code.

The shared header needs the exact same behaviour. RunCaptured must still return the exit code and both streams. Lines must still drop the trailing newline the way getline does, and it must not add an empty last element. The build setup also needs a look: the test target must see the new header and its source, if there is one. After the move, the sstream include here may be unused. No new test is needed. The existing assertions in this file, passing unchanged, are what pin down that the shared helpers behave the same as the old ones.